The game panes misbehave in several ways. A link or script that opens a new tab replaces the game in its pane. Pop-ups float free of the main window, carry the launcher's title and ignore the size the page asks for. "清理IE缓存" never empties the panes' own web cache, and on a host that cannot run batch files it complains. A crashed page stays dead, and a page stuck in a script cannot be refreshed or closed. At exit the engine warns about pages outliving their profile. Players should keep their game and login through all of these.

Today `WebEngineBrowser::createWindow` returns the view itself for `WebBrowserTab` and `WebBrowserBackgroundTab`. So a link with `target=_blank`, or `window.open(url, '_blank')`, navigates the pane away from the running game. Other window types get a bare top-level `QWebEngineView`. It has no parent, takes the main window's title, is fixed at 800x600, and only follows `windowCloseRequested`. `navigate` just calls `load(url)` on the one page the view was built with. That cannot help when the render process is spinning in a loop, and nothing reacts when the process dies.

For windows, I route every type through one pop-up window class, `WebPopupWindow`. It is built on the pane's profile, parented to the browser, and shown with its owner. Because of the parent it hides and shows with the form and stays over it. Because of the shared profile it keeps the login cookie. Each pop-up should take its title from its own page and honour the page's size, plus `resizeTo` and `close`. A test should cover three openers: a `_blank` link, `window.open` as a tab, and `window.open` with a size. It should check that the pane's request count stays at 2 and that `window.game` survives. It should check that only script-opened windows accept `resizeTo`. Parenting pop-ups to the browser also probably fixes the "still not deleted" warning at shutdown, since the pop-ups now go with the windows before the profiles. I want a test of nested pop-ups that fails on that warning.

For recovery, `navigate` and crash handling go through `PageRecovery`. That object calls back into `installFreshPage`, which swaps in a new `QWebEnginePage` on the same profile. The swap carries over the old zoom factor and deletes the old page. Deleting the page is what lets the engine end a stuck render process; reloading in place would wait on the hung renderer forever. A crash should reload once by itself. A second crash right after stays on the error page until "刷新", so a page that keeps crashing does not loop. Closing a pane whose page is stuck still shows the "无法进行缩放" message, because the stuck page never took the zoom.

For the cache, the factory gains `clearHttpCache` and the process starter gains `runsBatchFiles`. The cleaner empties the panes' HTTP caches whatever happens with the batch file. Without a command interpreter it skips the batch entirely and reports plain success. Cookies and localStorage must survive. The engine reopens the cookie store after clearing the cache, so a test should poll for the cookie rather than expect it at once. The cached state can be probed with a `fetch` using `only-if-cached` against a resource served with `max-age=3600`. The tools test gets an `interpreter` column so both host kinds are covered.

The test helpers need work too. `evaluate` captures stack locals by reference in the `runJavaScript` callback. Once a stuck page makes it time out, a late answer would write into a dead frame, so the result moves into a shared pointer. The wait also becomes a parameter. `loaded` polls with a short wait so a hung page does not stall each poll for 20 seconds. A promise helper resolves values through a window variable.

Edge cases include killing only pane 1's renderer, which must leave pane 2's pid and page untouched. The stuck-page test should also check, on Unix, that the stuck pid is gone afterwards. Signal-based tests are skipped on other hosts.